Stopping a take no longer means its files are written: the session keeps finishing the take in the background after recording ends. The OSC controller tests still treat a stop as complete. They start the next take or count WAV files right after stopping, so they race the writer and can see partial results. They can also start a take while the previous one is still finishing. These tests should wait until each take is fully written before moving on, so their checks on recording state and file counts stay reliable.

Today the OSC controller tests end a take with a bare `rig.session.stopTake()` and go straight on. The truth-value table in `RecordAndStopByTheirTruthValue` stops only in the `else` branch, when the case wants recording off, and then sends the command. The toggle check stops, sends two quick "/record"s, and immediately expects eight more WAV files. Other tests stop at the end to leave the rig idle. That was fine while stopping was final. Now the session can be "finishing" after `isRecording()` goes false, with a written notification arriving later. So a file count taken right after the toggle may come up short, and a case that starts a take may begin while the last one is still draining.

I'll put the wait in one place: a small shared helper in the test support code. It stops any take and pumps the message loop until the session is no longer finishing. Several other test files need the same thing (recorder screen, HTTP server, session, robustness), so repeating a `pumpUntil` on `isFinishing()` in each one would spread the same logic everywhere. Making stop block again just for tests would hide the very behaviour the app now depends on. The helper has to be harmless when nothing is recording, because I call it unconditionally.

In the table loop I'll finish any take at the top of every case, then start one only if `recordingBefore` is set. Each case then begins from a fully written, idle session, whatever the previous case left behind. In the toggle check I keep `EXPECT_FALSE (rig.session.isRecording())` directly after the two "/record"s. That pins that the toggle decided as each command arrived, and the stop shows at once. Only after that do I finish the take and compare `wavFiles().size()` against `filesBefore + 8`. Putting the wait before the `isRecording` check would blur what the test is about.

The tail-end stops in the arming, taken-port, host-filter and guard tests all become the finishing call. A test should not end with a writer still running that the next test or rig teardown could trip over. In the host-filter test this matters between the two senders too: the take started from the first host must be written before I check whether the second host can start one. Whether rig teardown itself waits for a finishing take probably still needs a look, but with these waits the tests no longer depend on it.